Two tests of the fatal report from a fault child both check for heap damage planted inside the allocator. One plants it on another thread, the other on the main thread. Each repeats the same three checks word for word: the child did not hang, it exited with 0, and standard error carries the report naming the marked "heap damage" line with code 1073741845 and "Unknown error code". If that expected report ever changes, both copies must be edited by hand and could drift apart. The shared expectation should live in one place. Each test should keep only what is specific to its own case.

Right now AFaultInsideTheAllocatorOnAnotherThreadIsReportedWithItsLine and AFaultInsideTheAllocatorOnTheMainThreadIsReportedOnStandardErrorInstead each run RunFaultChild with their own mode, "allocator-thread" or "allocator". After that, both repeat the same block: an ASSERT_NE against HungChild, an EXPECT_EQ of the exit code against 0, and an EXPECT_NE that finds StandardErrorReport(MarkedLine("heap damage"), "1073741845", "Unknown error code") in the output. Only the last check differs between the tests. The thread variant counts exactly one "Mirl Meldung". The main-thread variant expects no "<report>" box.

I'll pull the common block into a free function that takes the CommandResult and put it ahead of both tests, with a comment saying what it expects. One thing matters about moving the check. ASSERT_NE inside a void helper returns only from the helper, not from the test. So when the child hangs, the test's own last expectation still runs. That is harmless, because each such check just prints the output. It does mean the helper has to return void, since gtest's ASSERT macros need that.

I could have folded RunFaultChild into the helper as well, taking the mode string. I'd rather leave the child's launch visible in each test, so the helper only checks. I'll keep it a plain function rather than a fixture member, because it needs nothing from FatalReportOfAChild. The tests should behave as before when they pass, so nothing new needs testing. It is enough that both still pass, and the helper's failure messages still carry child.output.